When the training project's stores write their own files (the label and graphics files, hislabel, imagelist, labelColorList, the default param, the augmentation files) and a write fails, for example on a full disk, the user is never told and the work can be lost when the wizard closes. The failure should be told once, naming the file, and not again at every later save. Closing while files are still unwritten should ask the user first.

Today the header offers writeText, writeJson and writeJsonText, each returning whether the file was written whole. The stores write on their own, with no dialog the user answered, so a false return has nowhere to go. I want one shared record that every store writer reports to. A handler installed by the training tool tells the user, naming the file. Records are kept per group: one file alone, or the per-image files of one folder. Telling only when a group has no unwritten file yet means a full disk shows one toast instead of one per image. A group goes quiet again once each of its failed files has been written, or deleted where deleting is the save, so the next failure is told again. Writers may run on any thread, so the record sits behind a mutex. The handler is copied out and called after the lock is released, on the writer's own thread.

The close path also needs the list of unwritten files, in path order, to build its question. It also needs a way to forget everything when the project is let go; tests call that in init. A test should pin down that the failure is told once across several images, that it is told again after the files are written, and that closing with unwritten files asks.